Opening a large table in the data viewer is slow to show anything: the window counts every record before the first rows appear, so the user stares at an empty or frozen window. The first screen of rows should come up at once. While the exact count is still unknown, the status bar should say it is counting, and the vertical scroll bar should still reach the first and last record (Ctrl+End, dragging the thumb to either end). After the first screen is painted, the exact count should arrive, and the status and scroll range should then reflect it.

Today TFormDataViewer owns a plain TDAORecordset. OpenData ends with recordset_->Open() once a table or stored procedure is found. RefreshStatus, whenever the recordset is active, calls RecordCount() under App().CallGuarded and prints the number. SetUp refreshes the status right after opening, and the status link refreshes it on every data change. So the full count runs before the user sees a single row. The grid's scroll bar probably reads the same count, which would also force it early. On a big table that count is the delay.

I want the count to stay off until the grid has painted its rows, and then to run once. The recordset has to support a "count deferred" mode, so I switch the member to a TDataViewerRecordset that exposes SetCountDeferred. While that mode is on, the scroll bar presumably works with only a coarse range that jumps to the ends, which lets navigation work without a count. The header then only forward-declares TDataViewerRecordset, so RecordSet(), which returns a TDAORecordset reference, has to move out of line into the source file where the type is complete.

The trigger is the grid's first paint. I install an event filter on grid_->viewport(). On a Paint event, while count_pending_ is set, it starts a single-shot zero-interval QTimer. I do not count inside the paint handler, because that would block the very paint I am waiting for. Starting the timer directly from OpenData is also wrong, because it could fire before the window is shown at all. The filter only starts the timer if it is not already active, so repeated paints do not pile up. FinishCount clears the flag and calls RecordCount() guarded, but only if the recordset is still active. It then turns deferral off and refreshes the status. Deferral goes off even if the count throws, so the viewer never stays stuck in counting mode.

While the count is pending, RefreshStatus must not call RecordCount. It shows "Number of Records:  counting ..." and the usual modifiable / not modifiable text instead. OpenData sets the pending flag and deferral only when something was found, and stops any leftover timer first. SetUp handles a failed or empty open: if the recordset is not active afterwards, it clears the flag, stops the timer and drops deferral, so the "not active" status stays correct.

Lifetime needs care. closeEvent stops the timer, so a closed window counts nothing; if it is shown again, its next paint starts the count, because the flag is still set. The destructor stops the timer and removes the event filter before the controls let go of the data source. This way no late timeout or paint reaches a half-destroyed form.

A test should fill a table with 3000 rows, open it, and check several things before anything is painted. The viewer is pending, the status reads "counting ...", and the scroll bar maximum is 4, meaning ends only. Ctrl+End lands on Id 3000, and dragging the thumb to 0 and to 4 reaches the first and last record. After the events run until the count arrives, the status should show 3000, the maximum should be 2999, the value should sit on the last record, and a drag to 1499 should reach Id 1500. A second test should close the viewer while the count is pending and check that it is freed and counts again when reopened. Existing viewer tests that compare the status panels now need to wait for the count first, so a small helper that processes events until the count is no longer pending belongs in the shared test header.